The grid command-line tool's writers should refuse a FIFO or a device as their output. At present "make" and "bitmap" can be pointed at a named pipe or at a symlink to /dev/null. Each should fail at once with status 1 and leave that target untouched, not hang or write into it. Lost output must fail the run too: "show" or "symmetry" writing to a full device should exit 1, not report success. When "make" reads a grid description, the source must be a regular file or capped standard input. A FIFO, /dev/zero, or endless standard input should end with status 3 and create no output grid.

The test file for the grid tool already checks that refused files and bad arguments give their exit codes: status 3 for bad usage and "File Error: Unable to Open File" for a file that cannot be opened. Writing is not covered yet. A writer that opens a path with a plain open-for-write blocks on a FIFO with no reader. On a device it "succeeds" into nothing. Output to stdout that fails at flush is probably never checked, so a full disk looks like success. A description read from /dev/zero or an unbounded pipe would also read forever. The window test and the lexicon tool need the same things: saving over a FIFO is refused, and lost output or a file that is no lexicon fails the run. So the tool code has to check the file type before opening for write and check the stream state at exit. That needs a look in the shared writing helpers.

I want the check to come before the open, so the tool never blocks on a FIFO. A symlink to /dev/null must also be refused by what it points to, not just by the link. Checking after the open would already be too late for a FIFO.

The tests pin down the behaviour. The first creates a grid, then a FIFO via mkfifo and a symlink "device" to /dev/null. It expects "make 2x2" and "bitmap" to each return 1 for both targets, and afterwards the FIFO is still a FIFO and the symlink still a symlink. The second expects "show" and "symmetry 2 3x3 0,0" redirected to /dev/full to return 1. Then "make" with a FIFO, /dev/zero, or "- </dev/zero" as its source must each return 3, and out.grd must not exist. This needs sys/stat.h for mkfifo and filesystem for the symlink and the type checks.